Sound files that have no extension, or a misleading one, lose their tag metadata. For example, a copy of a tagged WAV file named just "song" gets no title, even though the indexer already knows from the file's content that it is a sound file. The audio tag reader should recognise the format the same way the rest of the indexer does: by the MIME type, not by the file name. Tags such as the title should then be read whatever the file is called. Files whose type the tag library does not know should keep working as they do today.

Right now AudioMetaData::read builds a TagLib::FileRef straight from the native path, asking for average-accuracy audio properties. FileRef chooses its File subclass mostly from the extension, so a file named "song" with no extension probably comes back null or invalid. The guard that follows (isNull, no file(), or !isValid()) then returns an empty value set. Meanwhile the dispatcher that builds sources per MIME type has already classified the file as Kind::Sound by its content. So the type is known, and the tag reader just ignores it.

The cause is that the reader never sees the QMimeType. So AudioMetaData needs to receive the type. Its constructor call in forMimeType gains the type argument, the class keeps it as type_, and the header and constructor have to change to match. Inside read, I pick the concrete TagLib class from that type. I'll keep a small table of MIME names paired with a factory, and use a template openAs<Format> that constructs the subclass with readProperties true and Average accuracy, as FileRef does now. Wrapping the new File* in a FileRef hands ownership back to the same RAII type, so the isNull/isValid check and the properties() path after it don't change.

I could instead feed FileRef a stream and let TagLib sniff the content, or rename or copy the file to a temporary extension. Both are heavier, and they duplicate detection we already have. Asking the project's own MIME type keeps one source of truth. The table has to match on both type.name() and type.aliases(), because the shared MIME database may report a canonical name that differs from the one I list. WAV is an example: audio/x-wav and audio/vnd.wave both map to the WAV class, and MP4 audio shows up under audio/mp4 or audio/x-m4a. The Ogg family is split by codec into FLAC, Vorbis, Opus and Speex, since each needs its own class. The Ogg FLAC, Opus and Speex entries use names like audio/x-opus+ogg, which are probably right but are worth checking against the MIME database.

When no entry matches, I fall back to the current path-based FileRef constructor with the same arguments, so files with unlisted types behave exactly as before. One edge case is a file whose MIME type says one format but whose content is broken. The chosen class then yields an invalid file, and the existing check returns no values, which is the same outcome malformed files get today. The reads stay inside the existing try block. The new includes cover every format header the table uses.

The test should take the tagged WAV file that already passes, copy it to a name with no extension, and check that the store still reports its title ("Zwölf"). This pins down that detection no longer depends on the file name. The existing malformed-file test should keep passing unchanged.